The graphics device never hands out a terrain editor. Its pointer stays null, and comments note that the editor "joins the library with the terrain". Hosts and samples therefore have no editor to turn on. The device should come with the library's terrain editor already attached for its whole lifetime. The editor needs to be told about resizes and to give up its panel resources when the device releases them. While the editor is active, it needs to reach the host's frame-render callback and the generators device so it can bake page textures. Sample hosts should also be able to load the generators library and receive window messages.

Today CZet holds an IZetTerrainEditor pointer that is never set. OnResetDevice only has a placeholder comment where the editor would hear the new size. SetCallbackFrameRender passes the callback straight to DXUT without keeping it. CreateManagers takes an IZetGENDevice but does not store it either. The editor has nothing to attach to and nothing it can borrow.

I'll make the member a concrete CZetTerrainEditor taken from the library's singleton in the constructor. The device will own a CZetEditorHost that gives the editor a narrow view of the device, and it will attach through that host. The destructor detaches. I'm using Attach/Detach with a per-device host instead of having the device own the editor, because the editor is a library-wide instance and a second CZet, as in the tests, should not leave it pointing at a dead device.

Because the editor stands in for the host's render callback while it is active, I'll record m_pFrameRenderCallback in SetCallbackFrameRender and store m_pGenDevice in CreateManagers, and expose both through getters. OnResetDevice calls OnResize(width, height). ReleaseResources calls ReleasePanel before the GUI manager is reset, since the panel's dialog and textures depend on it. The forward declarations for the editor and its host belong in the header.

There are knock-on changes elsewhere. The sample host gets LoadGenerators, which loads Zet_GEN.dll and creates its device, which Release then hands back. It also gets a message callback that forwards after its own WM_DESTROY handling. The test fixture gets a static s_pGenerators passed to CreateManagers, plus overridable back-buffer sizes.

Tests should pin down a few things. A fresh device hands out a non-null editor. A reset forwards the new size. Releasing resources leaves no panel behind. Destroying one device while another exists does not leave the editor attached to the destroyed one. Running with a null generators device must still create the managers cleanly.